When the school office uploads a document and the server is slow to answer, the app reports that it is not responding ("non risponde"). Pressing send again then creates a second document row with a new id and time, and a second stored file. Meanwhile the first send may still have been stored when the server woke. A retry from the same open sheet should send the same document again, not make a second one. No orphaned file should be left in storage.

Today DocumentComposer::upload stamps the document's id and uploadDate from Clock::now() only after the file upload finishes. It also uploads the file to a place derived from the school id and the file, through board::uploadBoardFile. So every press yields a fresh row id, a fresh moment and a fresh file place. A send that timed out but was stored anyway leaves a duplicate row and file behind when the user presses again.

I want the first press to fix the identity. I keep m_firstPress on the composer, set it once while the sheet is open, and build the id and uploadDate from it before anything is sent. The file's place comes from a shared board::FilePlace held by the composer (m_filePlace), which I copy into a shared_ptr so it survives the coroutine. FilePlace::placeFor is given the school id, the fixed moment and the file, so a retry targets the same object. Its superseded() list holds earlier places that are no longer wanted, probably because a different file was picked. I delete those only after the row insert succeeds, using board::removeSuperseded, and then call forget() on them. Deleting them earlier could drop a file that a stored row still names. AnnouncementComposer gets the same treatment, and the parent's returned copy path needs a similar approach keyed by document and parent.

A test should freeze the server mid-send so the app gives up while the server stores the send, then press again. It should check that there is exactly one row under the first press's id and exactly one stored file.